The command-line sell and printout commands accept quantities far beyond anything real. A huge quantity whose line sum overflows fails with exit code 1, but nothing pins down what it says. I want a line's quantity kept within ±1 000 000 and its sum (quantity × price) within 10 000 000. Each refusal should be one clear line on standard error, naming the command and the field, with nothing posted and no PDF written. Values exactly at the limits must still go through.

Right now "sell --client 7 1=900000000000000" fails with code 1, and the test expects an empty message. If the check is a substring match, as it probably is, that pins nothing: the refusal comes from the sum overflowing somewhere inside, not from a stated rule. Other cases in the same table use code 2 and fragments such as "не является числом" for input that does not parse. The new limits are a different kind of refusal, about values that parse but are too large, and they keep code 1.

I am putting the limit on the line itself, not relying on overflow, so the CLI says why. A quantity that would overflow the sum, such as 999999999999, is refused with "Кол-во: не больше 1 000 000", because the quantity check comes before the sum check. A quantity inside its own limit whose sum goes over gets "кол-во × цена не больше 10 000 000". The messages carry the "sell: " or "report: " prefix. The new rows end in a newline, which probably means the whole line is compared. The report path (RNaklad with --pdf) has to apply the same quantity limit, and the existing after-checks still confirm no RasxSklad rows, no DateLastSale and no x.pdf.

The edges matter most. At 150 a unit, 66666,6667 goes a tick over 10 000 000 and must be refused. 66666,6666 gives 9 999 999,99, which must post. So I am adding a test, sellAtTheLimit, that checks it posts with an empty stderr, code 0 and the exact issue row. Printing 1000000,0001 pins the strict bound for reports.